When Verbarium's settings file in the user's configuration folder is not a regular file, for example a FIFO, startup hangs while it waits for a writer. If it is a device, saving at exit could overwrite it. The program should refuse such a file before opening it and report why, naming the file. It should also read only the user's own settings file, not an organisation-wide or system-wide one.

At present DesktopPlatform::openSettings hands QSettings an organisation and application name, "Verbarium" and "Verbarium", in native format and user scope. QSettings then finds and opens the file itself. Nothing checks what sits at that path first. Opening a FIFO blocks until something writes to it, and saving over a device replaces the device. The lookup by organisation also means a fallback file could be read. I want to name the file explicitly instead: Verbarium/Verbarium.conf under the generic config location, which follows XDG_CONFIG_HOME, opened as INI. Before opening it, I check it with QFileInfo. If it exists but is not a regular file, openSettings returns nullptr and keeps a refusal message that names the path. A file that does not exist yet is fine, because QSettings creates it. The Dic.ini recent list is getting the same treatment elsewhere, so the two stay consistent. The caller still needs a look to confirm it reports the refusal and copes with a null return.

The test should point XDG_CONFIG_HOME at a temporary directory and check that settingsFile resolves to config/Verbarium/Verbarium.conf under it. It should then make a FIFO there and expect openSettings to fail at once, with settingsRefusal containing the path. After removing the FIFO, openSettings should succeed and the refusal should be cleared, so the message is recomputed on every call. The test restores the environment at the end.